Spreadsheet drill files in .xlsx or .ods format can now be opened, yet when a path given at startup or dropped is turned away, the warning's list of accepted types still names only .txt, .bmp, .jpg, .jpeg, .gif, .mp3 and .rmp. That misleads users about what they can open. The message should name the spreadsheet formats too.

In MainWindow::openPaths, a path that is neither a folder nor passes isAcceptedFile gets a "not taken" warning. That warning spells out the accepted extensions as a fixed string, and the string has fallen behind once spreadsheets (.xlsx, .ods) became drill sources. I am probably not touching isAcceptedFile itself, since the list of extensions it checks presumably already covers these, but that is worth a look. Building the message from that list would keep the two in sync. For now, though, a one-line text fix in the literal is the smallest change, and I keep the current order: the text formats first, then images and sound.

The MainWindowTest case InitialPathsFillTheListAsADropWould checks the exact warning for notes.doc, so it has to expect the new wording word for word. That pins down the full message text, including where .xlsx and .ods sit right after .txt. The rest of that test stays as it is: the missing.bmp warning and the checks that the profile's folder and file paths stay unset.